Several screens each keep their own private way of reading keys and of setting the input lock after a keypress. The prologue, the save/load pages and field input all repeat the same few lines, and they don't agree on where the lock duration comes from. The prologue should use the same shared key handling as the other screens, so that every screen reads keys and starts the lock the same way. Its behaviour must not change.

Today the prologue defines a local Held that treats any nonzero AsyncKeyState as pressed. It tests f.KeyWait == 0 directly. When Z skips ahead, it writes f.KeyWait itself as the negated product of KeyRepeatFrames and StartupConfig[2]. The save pages carry an identical Held, plus a LockKeys built on the same StartupConfig[2] formula. Field input has its own Pressed and a LockKeys that uses ConfigValues[CfgKeyWait] and Wrap16 instead. So the same idea exists three times, with two lock sources. I want all of them on one shared header, ui/keys.h. It should provide Pressed, AnyPressed, AllPressed, KeysLocked, and a LockKeys that takes a KeyWaitMultiplier. That multiplier keeps Startup and Configured distinct instead of quietly merging them.

For the prologue, Z before the logo tick becomes LockKeys with Startup. That should give the same value the inline expression gave, but I need to check that the shared helper narrows to int16_t the same way as the old cast. The subtle part is the old comment saying every key is asked, and the field code's bitwise | between calls. Both show that every key's state was read, never short-circuited. That matters if AsyncKeyState has side effects per call. AnyPressed must poll every key in the list before combining the results, and I need to confirm that it does.

The save pages and field input move over at the same time, and their local helpers go away. Tests should check three things. AnyPressed queries each listed key even when the first one is already held. KeysLocked is true exactly when KeyWait is nonzero. Each multiplier produces the same KeyWait value its screen produced before.